Glimmerly always opens its compact window and always uses the infrared driver's port. Nothing on the command line changes either. Users who want the full window, or whose device sits on a port other than the driver's, need to pick these at start-up. The choice should also stick for later starts, including when a second copy is launched only to set it while one is already running. A mistyped port should be refused with a clear usage message before anything is stored. It should exit with its own code, distinct from normal and failure exits.

Right now RunGlimmerly turns off window ghosting, calls LoadSettings before the single-instance check so a second copy still repairs the settings, registers the window classes, and initialises common controls. CreateMainWindow always builds IDD_COMPACT_WINDOW through CreateDialogParamA with MainWindowProc. Nothing reads the command line. The settings side is gaining what I need: FullWindowFlag and StoreFullWindow for the window, and ChooseUserPort, which takes a name or null for automatic, sets PortName, and keeps the choice for this run even when the user key can't be written.

Parsing goes first in RunGlimmerly, straight after DisableProcessWindowsGhosting. I use ParseCommandLine on GetCommandLineA. If the port is Invalid, I show TextPortUsage in a message box captioned "Glimmerly" and return ExitBadCommandLine, which is 2. That happens before LoadSettings, so a typo reads nothing and stores nothing. Valid choices go through StoreChoices right after LoadSettings and before the instance check. That way a second copy started only to choose still writes them for the running copy and for the next start. If I stored after settings load but after the mutex, that case would be lost. Storing before LoadSettings would fail too, because the user key isn't open yet. Unchanged choices must stay no-ops, so a plain start never touches the port value or the window value.

CreateMainWindow now picks IDD_FULL_WINDOW when FullWindowFlag is 1 and compact otherwise. It calls CreateMainWindowFrom in the window_switch controller, which the window-menu switch also uses, so both paths build the dialog the same way. Tests should cover these cases. An invalid port gives exit 2 with no registry write. A named port reaches ChooseUserPort with that name, and "automatic" reaches it with null. The window choice stores 1 or 0. A second instance exits normally but has left its choice stored. With no arguments, nothing stored changes.